The agent's global-variable store writes its archive straight to disk every time it is saved, and it checks whether the file exists directly on the filesystem. Within a single step of the agent's queue, one store can be written several times over. Each of those writes costs a full atomic file replace. The store should write at most once per step, at the step's end, and reads and existence checks made during that step should see the pending state.

Right now `getPersistentFilePath` calls `std::filesystem::exists` to decide whether to create an empty dictionary archive. Both that path and `writeDictionary` then call `archivePropertyListToFile` with no write mode. That means the write happens immediately through `replaceFileAtomically`. The shared utility now accepts a `PulseUtil::FileWrite` argument whose default is `now`. It also routes reads, removes and the skip-backup marking through `PulseFileStep`. The session files already use `perStep`. The global-variable dictionaries are files whose pre-step state is sound by itself, so they qualify for deferral too. I will pass `FileWrite::perStep` in both places. I will replace the raw `std::filesystem::exists` with `PulseFileStep::exists`, so that a file created earlier in the same step but not yet flushed still counts as existing and is not recreated. After that the `<filesystem>` include is no longer needed.

The default of `now` stays for every other caller, and I should probably check that none of them rely on seeing these files on disk mid-step. A test should check three things. Repeated `writeDictionary` calls within one step produce a single write at the step's end. `getPersistentFilePath` does not clobber a pending dictionary. Reading back through `safeUnarchivePropertyListWithFile` mid-step returns the pending value.